A few source lines no longer match the project's formatting style. One assertion in the keyring-sites test runs past the line-length limit, and some calls elsewhere are wrapped differently from what the formatter produces. These lines should be brought into line so formatting stays consistent and clean diffs aren't cluttered by stray reflows.

In TheEntryFollowsTheSiteThroughRenamesAndGoesWithIt, the EXPECT_EQ that compares LabelsInKeyring(strNew) with a one-element vector holding "Ravelin FTPClient: " plus the new label sits on one long line. It is the only overlong one nearby. The neighbouring Attic assertion is shorter and can stay as it is. I'll break the line after the first argument and align the expected vector under it, the way the formatter's argument-alignment rule does. That leaves the assertion, its comment and the rename loop around it untouched. The test must still check exactly the same label for the renamed entry.

The same formatting pass probably touches other files. Examples are the std::to_chars call in ByteSizeText and the createMethodCall in LabelEntry, where the formatter prefers a different break. Those should be reflowed by running the formatter, not by hand, so the result matches what it would produce. None of this changes behaviour. The only check is that everything still builds and the keyring tests pass as before.